The test that checks the source list refuses drags carrying no files covers only plain text on drag-enter. For the web-link case it sends a bare drop with no drag-enter first, which is not a realistic sequence. The test should confirm that a drag carrying a web link is refused at drag-enter too, and that it adds no rows and shows no messages.

Today DropsWithoutFilesAreRefused sends a QDragEnterEvent with the text mime data and expects it to be refused. For the web mime data it skips drag-enter and sends a QDropEvent straight to the viewport. A real drag never reaches drop unless enter was accepted, so that step tests a path Qt would not take. It also checks nothing about refusal itself, only that no rows or messages appear afterwards.

I'll replace the drop with a second QDragEnterEvent named webEnter, carrying the web data, and expect isAccepted() to be false, matching the text case. The checks that f.Rows() and f.messages.shown stay empty remain. This way the test pins down that the list refuses both payload kinds at drag-enter, where the decision actually belongs. Dropping handling itself is probably covered by other tests with real file URLs.